The matching and description rules for calibration frames have tests, but several boundary behaviours are not pinned down. A regression in any of these would go unnoticed: a sensor field that stops taking part in matching, the relative exposure tolerance taken from the wrong exposure, a mismatch label dropped or reordered, the rotation gap shown the long way round the circle, or the subset search picking an empty group. I want tests that fix each of these behaviours as it stands now, so that later refactors cannot change them silently.

The existing sensor test checks one consistent pair and the case-folding of the Bayer pattern, where " rggb" matches. It never checks that a different pattern breaks consistency. It also never goes through the integer fields one by one. Each of width, height, channels, binning x and y, gain, offset and readout mode should, when known on both sides with different values, make both sensor_consistent and sensor_matches false. I will loop over pointers to members of FrameSignature, setting 1 on one copy and 2 on the other. That keeps the test to a single list, which reads like the field table, instead of eight near-identical blocks. I also want to check that two different camera names, with no dimensions given, do not count as a matching identity in sensor_identity_matches.

For exposures, the case table in ExposureAndTemperature is the natural place for one more row. The row is 1000 against 1001.001, called with 0.05 and 0.001, and it is expected to match. The comment records the intent: the 0.001 part is taken of the longer exposure, which here is the candidate's. Of 1001.001 that is a little over the 1.001 difference. Of 1000 it would be exactly 1.0, just short. So the row probably fails if someone switches to the shorter or the reference exposure. How it combines with the 0.05 part is something I still need to confirm in exposure_matches before I rely on it.

In describe_sensor_mismatch only a partial case is covered (width plus binning x). I will build two signatures with different camera names, every integer field at 1 and 2, and Bayer patterns RGGB and BGGR. The full expected string then fixes every label's wording and the order: camera first, then the integer fields in table order, then the Bayer pattern with quoted values. A dropped or reordered entry shows up as a plain string difference.

For optics, the existing rotation case is 359 against 1 with a tolerance of 1. I want the wrap-around case where the raw gap is more than 180. With 0 against 185 and the default tolerances t, the text should say 175.00 deg apart with tolerance 2.00. That shows the described gap is the shorter way round the circle, and that both raw angles are still printed as given.

The flats subset test lacks the degenerate case. With master_temperature_c at -1, no temperature difference can pass. Frame 0 (temperature -10, rotation 0) then gets an empty group. Frame 1, with no temperature and rotation 90, only gathers itself. At minimum 0 the result should be {1}, because an empty group must not win even when the minimum allows it. At minimum 5 no group qualifies, and the fallback returns the first anchor's group, which is empty. I will write the comment carefully so that this fallback rule is stated, since the result is otherwise surprising.

The other test files get the same treatment of boundary values: header parsing, grid verdicts, PSF fitting and star measurement. No production code needs to change for this file. These tests are meant to describe current behaviour, so any failure means reading the implementation again rather than changing the expected values.